When a call arrives carrying only a phone number, the rules do not reliably tie it to the contact who holds that number. Written as "(555) 0101", "+15550101" or "555.0102", a known contact's call can be treated as an unknown caller, and a blocked contact's call can be logged under the raw number. Emergency numbers written with a country code, in full-width digits or in parentheses may also not be recognised. The number should be matched to its contact, whatever its formatting, before any rule sees the call, so blocked calls are logged under the contact's name. Emergency numbers in any such form must always go through unlogged.

The opt-in rules decide on what the call description carries: a display name, a contact identifier, a provider, and now a number. A call that comes with a number alone gives the rules nothing that names a contact. With the block-unknown switch on, it reads as a stranger and is ended and logged under whatever text the number happens to have. The phone presents numbers in many forms: spaces, dots, parentheses, a leading "+1". The lookup has to compare them in a normalised form rather than as raw strings. The emergency check has the same weakness. It already accepts surrounding spaces, but a country code, full-width digits or parentheses can probably slip past it, and a phone does show numbers that way.

So the lookup from number to contact has to happen before the rules run, not inside one of them. That way every rule, and the record's "From" field, sees the resolved contact. Matching inside a single rule would leave the others, and the log, seeing a stranger. The emergency test should be widened the same way. It should keep "1120" as a near miss that is still not an emergency number, and the two records that test already expects should stay the only ones.

The new test boots with block-unknown on. It walks a small table: Jane's number in two spellings (with and without the country code) must be ended and logged "From" Jane Roe. John's number with dots must be handed on with no new record. "+1 555 0199", which nobody holds, must be ended and logged under the number as given. One edge needs care. Blocked calls close together can be taken as the same call seen again and not logged a second time. So I move the clock ahead by 5000 ms per existing record, keeping each row clearly a new call and the record count exact. A SCOPED_TRACE per number makes any failing row easy to read.

The test harness also exposes the decision snapshot under a new accessor name, decisionState() instead of process(). The one check in this file that reads repeatCallers and overnightWindows through it has to follow. That check asserts that a non-boolean switch leaves neither set. The automation verb for calls also gains a number field, so scripted calls can exercise the same path. The other accessor users probably need a look too.